Valid workbooks are refused as too large when one of their parts compresses very well. A sheet formatted row by row down to its last row, or a large picture of one colour, inflates far more than 100 times its compressed size and trips the compression-ratio rule. Such files should open. Zip bombs should still be bounded by size and memory, and the whole server's memory should be limitable from the [Limits] section of the configuration.

Today, entryOverLimits refuses an entry larger than ratioGraceBytes when its compressed size is below minInflateRatio of its inflated size. readLimits lets the ini file set that ratio as MinInflateRatio. The cause of the bad refusals is the premise: real parts reach 120:1, 300:1, even close to deflate's limit of about 1030:1, which is also where a bomb sits. Tuning the ratio or the grace size cannot separate them. I am dropping the ratio rule entirely and relying on what the code already bounds: maxEntryBytes, maxPackageBytes and maxWorkbookMemory. I am also adding a process-wide cap. main starts from ooxml::DefaultServerMemory, lets readLimits override it through a new MaxServerMemory key, and hands it to limitServerMemory before the server runs. readLimits' read helper keeps a missing, non-numeric or non-positive value at its default.

The MinInflateRatio key goes away. An old ini that still has it is probably just ignored by QSettings, but that needs a check. The PackageLimits fields and their comment change along with this. The test should pin down that a 12 MiB entry compressing more than 900:1 opens and reads back intact. It should also show that the same entry is refused as TooLarge, naming the part, once maxEntryBytes is tightened below its size.